Pressing Play on the live EQ panel with no file chosen opens a native file chooser. Tests cannot answer that dialog, so the browse path is never covered. We want the dialog to be answerable from tests. A cancelled or unavailable dialog should leave the button reading "Play", not toggled on.

Right now LiveEQPanel holds a std::unique_ptr<juce::FileChooser> and browseForFile builds it with the audio patterns. It launches it asynchronously in openMode with canSelectFiles and hands chooser.getResult() to onFileChosen. Nothing in that path can be stubbed. A headless test can't drive it, and there is probably no display, so the behaviour after a cancel is never checked. The project already has a FileActions seam that other dialogs likely use, so I'll hold a FileActions member in place of the chooser and expose it through getFileActions(). That lets a test install FakeFileDialogs on it. I'll reuse the seam rather than add a virtual hook only for this panel.

browseForFile builds a Request with save set to false, the same title and the same pattern. Anything other than Outcome::chosen turns into an empty juce::File, and that includes having no dialog at all, which I treat as a cancel. The SafePointer guard stays. A test should click Play with no answer and check that there is exactly one non-save request, that nothing is playing, and that the button shows the "Play" text with its toggle off. Next, it answers with a tone file and checks that it plays and shows "Stop" with the toggle on. A further press stops it.